Commands that read or write a camera's flash (update, verify, backup, status, a twin with its flash) take the camera's lock too late and drop it too early. The camera is discovered, queried and marked active before the lock is asked for, and the last calls to the camera come after it is let go. So two programs can still talk to the same camera at once, including one over USB and one over the network. When the lock is refused, a refused update should say so in its result. Separately, `list --serials` should print only the serial numbers, for shell completion.

Today `withCamera` starts the SDK, finds the camera, checks for an interrupt, marks the camera active with `ActiveCamera`, and only then runs `work`. Each flash command takes its own `CameraLock` inside `work`. Verify, backup, status and a twin with flash all build one from the serial and `connectionName(camera.connection)` and call `lockCamera`. So by the time the lock is asked for, the SDK is running, discovery has talked to the camera, and it has been marked active. When `work` returns, the lock's destructor runs first. Only after that do `ActiveCamera` and the SDK session end, so those last calls happen unlocked. Keying the lock on the connection also means the same camera reached over USB and over the network gets two different locks.

My plan is to move the lock into `withCamera` and make it depend on a use parameter. Settings commands take no lock; flash commands do. When the request names a serial, I take the lock before `startSdk`, so nothing at all is sent to the camera if another program holds it. Otherwise I take it right after discovery has reported the serial, before `ActiveCamera`. I declare the `unique_ptr<CameraLock>` first in the function, so it is destroyed last, after the active mark and the SDK session. The lock becomes keyed by serial alone, and `closeInterruptedRuns` calls `isHeldElsewhere` with just the serial. The lock class itself in its own file needs the matching change.

I could keep the lock in each lambda and just reorder, but that cannot happen before discovery or outlive `ActiveCamera`, and it repeats the same three lines in four places. Centralising it also covers update. Update didn't lock in its lambda because `FirmwareSession` takes its own lock. I'll set `callerHoldsLock` so the session does not try to take a lock the process already holds. That flag's handling in the session still needs a look.

`lockCamera` moves above `withCamera`. It now passes the problem through `printable`, since a serial can hold odd characters, and it tells the user when the previous holder died. Callers need to know a refusal apart from other failures. Update records `UpdateOutcome::Refused` in its result through an optional out-flag, because the exit code alone is `ExitFailed` either way. A twin passes Flash use only when its flash option is not `TwinFlash::None`, which keeps today's behaviour. Status keeps Flash use, because its comparison reads the region.

Edge cases:
- If a named serial is locked but not found, `withCamera` returns discovery's exit code, and the lock goes with the function.
- An interrupt during discovery still returns before the late lock is taken.

For `list --serials`, shell completion needs the serials and nothing else. A serial can contain any character except NUL, including a newline or an escape sequence. So I write each one as raw UTF-8 followed by a NUL with `fwrite`, and skip the table and JSON paths. The parser sends `list --serials` straight to `listCameras` and rejects `--json` together with `--serials`. Unrelated but nearby, `writeSupportReport` builds its input through the shared `collectSupportReport` and only gathers the cameras itself.

Tests should pin down these points:
- With a named serial held by another process, a flash command fails without starting the SDK, and an update reports Refused.
- Without a named serial, the lock is taken before the camera is marked active.
- The lock is still held while `ActiveCamera` is being torn down.
- USB and network access to one serial share one lock.
- `--serials` output is NUL-terminated and survives a serial with a newline.
- `--json --serials` is a usage error.